When the mask rasteriser's worker thread fails partway through, for example on a polygon whose crossings need more memory than any machine has, the caller who is still submitting jobs gets only a bare "mask rasteriser stopped" Value error. The real cause is lost. The caller should see the worker's actual failure (a Memory error in that case), whenever it happens. A mask of 2^32 pixels or more should be refused with an Overflow error at the moment it is submitted.

Today `submit` pushes each job into the current batch. When `send` of a full batch fails, it throws `Error(ErrorKind::Value, "mask rasteriser stopped")`, and the exception the worker stored in `failure_` is only looked at in `finish`. Even there, the handling is uneven: a `bad_alloc` is rethrown raw, and every other exception, including a typed `Error` such as a Memory error, is flattened into "mask worker panicked". The existing test even accepts the Value "stopped" path and then expects `finish` to throw. The thread only stops early by failing, so on a failed send I should call `close_and_join` and then rethrow the stored failure. I'll pull that logic into one `rethrow_failure` shared with `finish`. It rethrows an `Error` as it is, except that Internal becomes "mask worker panicked". It turns `bad_alloc` into a Memory error and anything else into the panicked error. The old "stopped" message stays as a fallback if no failure was recorded.

`submit` should also call a size check, `require_mask_size`, which throws Overflow when h times w reaches 2^32, since mask pixel indices are 32-bit. That check is probably also useful in the rasteriser itself. The panic test should drop its Value branch. A new test should put the huge zigzag polygon at job 0 and at job 4095 of 6×4096 submissions and expect Memory either way. It should also check that a 65536×65536 mask is rejected with Overflow at submit.